Building a TvxElementGeometry from a skin record's frame means copying the same four corner points and six stretch settings field by field in several places: controls, the form frame and popup frames. Copying it once per place invites drift. I want a single shared way to fill these fields, with identical results everywhere.

Right now TvxElementGeometry::FromRecord, TvxPopupFrame::Element and TvxFrameGeometry::PictureGeometry each fill a TvxElementGeometry by hand. They copy lefttoppoint, righttoppoint, leftbottompoint, rightbottompoint, leftstretch, topstretch, rightstretch, bottomstretch, stretcheffect and stretchtype from their record. The three blocks differ in only two places: the picture rectangle and the client rectangle. FromRecord uses skinrect and clientrect. The popup uses the picture surface bounds and itemsrect. The form uses the picture bounds and the form info's clientrect. The header comment also names a hint's frame, so that is probably another place to check for a fourth copy.

The three records are different types that share the same field names. So I am writing a static template on TvxElementGeometry that takes the record, the picture rectangle and the client rectangle. I am not adding a common base class, because that would mean reshaping the data record types. FromRecord simply calls the template with skinrect and clientrect. Tests should check that every path produces exactly the fields it produced before. In particular, the popup has to keep using itemsrect as its client rectangle, not some clientrect.